The test helper that checks whether a local port is free sometimes reports a port as taken when an earlier test has just closed it and the port sits in TIME_WAIT. Tests then skip or pick ports needlessly, or fail flakily. The check should judge a port the way the fake device and the adb server will when they bind it.

PortFree starts python3 with a short script that creates a socket and binds it to 127.0.0.1 on the given port. It returns true only if the process finishes within 10000 ms, exits normally and returns code 0. A plain bind without SO_REUSEADDR fails while a previous connection on that port lingers in TIME_WAIT. The fake device and the adb server probably bind with SO_REUSEADDR, so the probe is stricter than the real consumers. That makes it reject ports they could use just fine.

I keep the python3 probe, since the core links no network module, and add a setsockopt for SO_REUSEADDR before the bind. That way a TIME_WAIT port counts as free, while a port that something is actively listening on still fails the bind and counts as taken. A test should run the suite back to back and pin down that a port closed moments earlier is reported free, and that a live listener's port is not.